The wavetable code reports results through its own enum of messages (Done, NoData, Aborted, UndoListEmpty, AccessDenied), while file writing and the rest of the app use the shared message codes. Callers have to translate between the two, for example when saving an XFORM wave. All wavetable operations, including XFORM loading, reconstruction and undo, should report the same message codes as everything else.

At present ReconstructTable, UndoStep, LoadXformSource, UndoXformChange, UndoTableChange, XformFrameAnalysis and the XFORM wave read/write functions all return TableMessage values. WriteXformWave already gets an int status from WriteWaveFile, compares it with kMsgDone, and then maps it back to TableMessage::Done or TableMessage::AccessDenied. That double vocabulary is the problem. One option is a small conversion helper at each boundary, but that keeps two parallel enums to keep in sync. I would rather drop the wavetable enum and have these functions return MessageCode directly, using kMsgDone, kMsgNoData, kMsgAborted, kMsgUndoListEmpty and kMsgAccessDenied. The headers then include core/message_codes.h in place of wavetable/table_message.h.

In this file the change is mechanical. LoadXformSource still names the table only when ReconstructTable returns done, otherwise it clears the name, and it resets undo either way. UndoXformChange still returns early on anything other than done, and only then resynthesises and rebuilds the band profile. Every caller that switches on TableMessage, probably the page and UI code, needs a look and the same update. Tests should check that an undo on an empty ring yields kMsgUndoListEmpty, that a cancelled reconstruction yields kMsgAborted and leaves the name empty, and that a successful load names the table.